The receiver loses telegrams whenever the radio module delivers one in pieces with a real pause between them. A rest that turns up 60 ms, 300 ms or a second late is not joined to its start: the burst is taken whole, so the table gets the wrong RSSI trailer and the export gets a wrong raw copy. Stray bytes after a whole telegram and unfinished pieces are handled in the same lossy way. Modules whose length byte leaves out the RSSI byte are not framed correctly, and an L = 255 telegram in a full buffer is also at risk. Every whole telegram should be recorded and exported with its own bytes, and nothing else should be.

Today each loop pass calls read_frame and then receive. receive splits a burst only when it is an exact run of telegrams. A telegram cut at the end is completed only when line_still_busy holds, meaning bytes came within the gap and poll sees more within the gap, and read_following drains them. In every other case the burst is taken whole as one telegram. So a burst with stray bytes after a telegram gets the burst's last byte as its trailer, and a rest that arrives after the gap is lost. The cut start is then recorded with whatever byte it ends on, and the late rest becomes a new burst that cannot hold a sensible header.

The cause is that framing lives inside a single pass. The only way to finish a telegram is to keep reading inside that pass, bounded by a short gap. I could make the gap longer, but that would stall every pass that ends on garbage, and it still has a fixed edge. I would rather keep the cut piece in the receiver across passes. A Framer member holds it. The next pass's read places new bytes after the kept piece, waiting kRestTimeoutSeconds for the rest instead of kFrameTimeoutSeconds. If the rest does not come, the piece is dropped. The reading then moves into receive_pass, which takes the wall and monotonic clocks through a small Clocks struct so tests can pass their own. handle_burst keeps the day check, the telegrams the framing finds, and the silence alarm. line_busy, line_still_busy and read_following in the reader have no use left and go, along with its poll include. main's loop becomes a bare receive_pass call. handle_telegram now sees only whole telegrams, so it no longer needs to report "ignored" and returns nothing.

Edge cases that the framing must get right:
- Stray bytes after a whole telegram are dropped, and the telegram keeps its own RSSI byte.
- A start whose rest never comes is dropped, and a telegram arriving later is not mistaken for that rest.
- A short burst standing alone is still taken whole, as before, with its last byte zeroed in the raw copy.
- The other convention, where L leaves out the RSSI byte so a telegram is L + 2 bytes, must work back to back and when cut.
- An L = 255 telegram must fit when the buffer is already full of earlier telegrams.
- Noise whose length byte is below a header's size is ignored.

In this test file, the helpers that fed a burst through receive now call handle_burst without a line. That is enough for the day-change and export tests, which do not depend on framing. The three tests built around the old completion logic no longer describe what is wanted, and neither does the stray-byte test. Their two expectations, a trailer taken from the burst's last byte and a rest that never comes being taken whole, are exactly what changes. I replace all four with one table-driven test that behaves like the module. A thread writes each piece to the pty after its pause, and the loop runs receive_pass until no piece is kept and the line stays quiet for 1200 ms. Each case checks the table's ids and trailers and checks that at most one export file exists, with exactly the raw copy expected. The table, the receiver and the directory are reset between cases.

I also add a test that a restart (reset_receiver) during the same day does not replace the day's first file, and that only that one file exists. That behaviour is easy to break once reception state moves into the receiver.

The fuzz harness's comment and its "min(L, n)" raw-length check need to follow: the raw copy is now L bytes of the input, starting at a length byte. Its independent splitting model no longer matches, and it probably has to give way to weaker invariants.